When a screen's picture is opened without a transition, nothing drawn on it shows until some transition runs. Sometimes no transition is wanted and the picture should not appear either. There should be a way to reveal such a screen empty, cleared to black, so that whatever is drawn afterwards becomes visible.

Today the only path that marks the title picture as revealed is StartTheTransition. It waits for any running transition, sets revealed, and goes on to show the picture through a transition. Until then, drawing to that screen stays hidden. Calling it just to reveal the screen would bring the picture in, which is not what I want. So I'll add a separate entry point. It takes the recursive g_pictures.lock, waits out any transition, and then clears the bitmap. The clear is clamped to kGameAreaWidth by kGameAreaHeight and steps by BytesPerRow with Depth/8 bytes per pixel. It runs under a ScreenDrawLock on the screen's rastPort. After that it sets revealed and calls ShowScreenRect on that area, outside the draw lock.

Zero bytes are pen 0, opaque black or a transparent pixel in every format, so a memset is enough and no per-depth code is needed. If there is no title data, it is already revealed, or the bitmap or its pixels are missing, the call does nothing. A test should check three things. After the call, revealed is set and the game area reads zero. Pixels outside the clamped area are left alone. A second call changes nothing.